Find in a book only matches a word as typed. Someone who types 头发 or 软件 misses a book written in traditional characters (頭髮, 軟體), and the reverse is also true. Searching should optionally find a word in either script, both character by character and phrase by phrase, so that readers of converted or mixed books can find what they mean.

Right now SearchBook takes the text, the query, a stop token, the onHits callback and limits. It matches each query character either as bytes or, for Latin letters and digits, folded by case and width. Nothing lets a Chinese character stand for its other-script forms. I want the caller to choose cross-script matching per search, and only when OpenCC's data has loaded. So I'm adding an optional trailing pointer to a ScriptForms, defaulting to nullptr, and forward-declaring the class in the header. That keeps existing callers and their behaviour unchanged, and the header doesn't need the forms data. The txtbook tool then falls back to searching as typed when loading fails.

Per-character forms alone miss phrase conversions like 软件→軟體, so the query's phrase-by-phrase conversions are also scanned as separate patterns. Their hits can overlap. I need a rule, and I'll keep the earlier hit, then the longer one, and document that. Tests should pin down a hit in each script, a phrase-level conversion, the non-overlap rule, and an unchanged result with no forms.